The console can't list the commands it accepts, so a user has to guess them or read the source. It also can't show the current transfer rows on demand; they only appear as change events. Add a `help` command that prints every typable command with a short description, and a `rows` command that lists the transfer rows. Both should follow the existing query convention of ending with a closing line.

The header comment lists the verbs, and the Console class has print_* helpers for devices, notifications and album. dispatch routes each verb and sends anything unknown to an "error" line. Transfer rows only surface as "row …" event lines when they change. A user or driving script that starts late, or loses track, cannot ask for the current set. Nothing lists the verbs either. I'll declare print_help and print_rows beside the other printers and add "rows" and "help" to the documented command list in the header comment. Like the other no-argument verbs, both reject extra arguments with a usage error.

print_rows should copy the formatted lines while holding the ui lock and print them after releasing it. It should reuse event_line with RowChanged so the output matches the event format exactly, then close with "rows end". The help text belongs in one static table so it has a single source. Tests should check that the set of verbs in the help output equals the documented set, and that none of those verbs gets the unknown-command answer. They should also check that "rows" prints just "rows end" when there are no rows, prints escaped names when there are, and that "help album" gives the usage error.